When verifying installed programs against their recorded SHA-256 list, orbitra-capture should fail clearly in two cases: when the list names no program at all, and when the list path is not a regular file. Today an empty list can appear to verify successfully, and a directory at that path does not give a clear reason. Either case should produce an explicit error message.

Verification reads the programs' sums file and compares each listed program's SHA-256. It reports the first mismatch as "is damaged: its SHA-256 differs from line N of" the list. An empty list probably passes quietly, because there are no lines to compare. That is misleading: a truncated or blanked sums file would vouch for nothing. A path that is a directory probably fails with some generic open or read error, or none at all. So the verify path needs a check that at least one program was actually listed and read, with the error "<programs> lists no program". Before reading, it also needs a check that the path is a regular file, reported as "cannot read the programs' sums <path>: it is not a regular file".

I plan to extend VerifyNamesTheFirstDifference rather than add a new test, because its setup already builds the programs file. The test first truncates the file and expects the "lists no program" message. It then replaces the file with a directory and expects the "not a regular file" message. After that it removes the path again so the rest of the test runs as before.